Each part of the desktop layer works out the user's XDG folders (cache, config, data) its own way. The rules for a relative or missing XDG variable, and for an unset HOME, differ from place to place. The resolution should be consistent everywhere so that cache, settings, registry and applications paths all agree.

Right now WorkFolder asks GLib's g_get_user_cache_dir, and that follows XDG_CACHE_HOME. UserConfigFolder accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME if that is absolute, or g_get_home_dir, and adds .config. RegistryRoot reads XDG_CONFIG_HOME itself, takes HOME or getpwuid as the fallback, and returns an empty path when it finds no home. UserApplicationsFolder does the same for XDG_DATA_HOME but never uses getpwuid. So one environment can give the settings and the registry different config roots. I'll route all four callers through a single UserFolder(XdgFolder) helper in common/XdgFolders.h, rather than choose one of the current copies and paste it around. The one-off HomeFolder and Environment helpers, along with the pwd.h include, then go away wherever nothing else uses them.

In WorkFolder the cache folder feeds into ChooseWorkFolder just as before. The header comment for UserApplicationsFolder should point at the shared rules instead of spelling them out again. Tests for the helper should fix the edge cases. An absolute XDG variable is used as it is. An unset, empty or relative one falls back to HOME plus .cache, .config or .local/share. The case with no home at all needs a decided result, because RegistryRoot and UserApplicationsFolder used to return empty paths there.